In level 2's shop, clicking an upgrade the player's money does not cover still opens a dialog that offers "Buy". Pressing it closes the dialog without a word, and the upgrade then stops answering: no hint on hover, no dialog on click. The dialog should show the price, grey out Buy, and say how much is missing. Enter should close it just as Esc does, with nothing bought and no money spent. The item must stay for sale and keep its hint. The level-2 rule text should also stop promising purchases the first show's earnings may not cover.

The test's own account of the bug is the starting point. For an item the money does not cover, the buy dialog offers Buy, and Buy closes the dialog silently. After that the item behaves as if it were gone. The test checks afterwards that `girl_upgrade_1` still has a strategy and an upgrade level of -1. So the buy path probably detaches or disables the item's strategy or hint before it finds out the money is short, or it treats the refusal as a completed purchase. I still need to trace that path in the shop and dialog code before changing it.

The fix belongs in the dialog, not in a silent no-op inside the purchase. A player who clicks a 120 item with 24 in hand should learn why nothing happens. The dialog shows "Price: 120" and a line "You have 24: 96 more to earn first." Buy (`buy_ok`) loses `kEnabled`, and a greyed face (`buy_dis`, drawing menu/button_disabled.png) stands where Buy stood. That is clearer than a message box, and clearer than hiding the item, which would stop the player planning for it. With Buy disabled, Enter can no longer act as "buy". It should close the dialog as Esc does, so the default-button handling has to fall through to the close path and never reach the purchase.

Edge cases need care. The shortfall text is money needed minus money held, and I still need to decide how the case of money exactly equal to the price is treated. The comparison should let the player buy when the money exactly covers the price. After closing, hover must bring back the hint panel with the item's caption. A second click must open the dialog again in the same short state, and Esc from there must leave the top screen at "game". Nothing in the refusal may change `GPlayerInfo` money.

Some things outside this file move with it. The level-2 rule text currently tells the player to buy a make-up seat and help. The assistant costs 150 while level 1's expert score is 100, so that can be an empty promise. The text should instead say that the make-up seat is the best first buy and that what the money does not cover waits for a later show. The demo test checks that body text exactly. This new test also needs an input recording, level2_buy_short.txt, and a golden frame, level2_buy_short.png, under the golden assets. I also pull in `GHintPanel` so the test can ask whether the hint is shown.

The test starts with level one won and 124 to spend. It buys the make-up seat first (24 left) and then clicks the singers' training. At the "short" mark it checks the price and shortfall strings, that Buy is disabled and the greyed button enabled, and that a pixel inside the greyed face is near 0x9A8A92 within 24. It then compares the whole frame to the golden image. Next it presses Enter, moves the mouse onto the item, and checks at "hover" that the hint panel is shown with caption "Singing lessons". It clicks again, marks "again", and presses Esc.

The mark sequence pins the screen each moment lands on: buy, game, buy. The final assertions pin the outcome: top screen "game", money 24, strategy present, upgrade level -1. Together they catch both halves of the old bug, the silent close and the item that stopped answering.